When Panorama refuses the exporter's credentials at start-up, the process exits with status 1, the same status as a transient failure such as Panorama being unreachable. Supervisors and operators cannot tell "retry later" from "fix the configuration". A credential refusal should exit with the configuration-error status instead.

Today GetTokenKey treats a failed request and an answer without a key the same way. It writes a fatal record and ends with exit status 1, even at log level disable. A failed read or decoding also writes a fatal record; at disable, where that returns, the part already read is used if it holds a key. The command-line help now documents the statuses: 1 for failures another start may get past, 2 for a wrong argument, and 78 for a refused setting or file or for credentials refused by Panorama. So an error answer from Panorama, which means the credentials were refused, has to map to the configuration-error status. Unreachability keeps status 1.

I will split the exit on whether the answer is an error answer. I will use the shared status constant from exitStatus.hpp rather than a literal; it is probably named for configuration errors, which still needs a look. The read-or-decode path stays as it is. Tests should pin three cases: an error answer exits with 78, a transport failure exits with 1, and both happen at level disable.